Several tests repeat the same setup by hand: they encode a QImage as PNG through a QBuffer, write the bytes to a file, and build an ImageContent stored in that file. The duplicated code is noisy and checks write failures unevenly. Test support should provide this setup once, so each picture-in-file test stays short and readable.

In DragItemTest::picturesInTheirFilesTravelByteForByte the test makes a PNG by opening a QBuffer and saving the image into it. It then opens a QFile in the temporary history directory, writes the bytes, closes the file, and wraps the result as ImageContent(png).storedIn(path). It checks that the open succeeds but ignores how many bytes the write returns. The preview test and the content test repeat nearly the same lines. The shared test support already has pngBytes, which encodes through a QBuffer, so I'm splitting that into pngOf(image) and adding pictureInFile(path, bytes). pictureInFile writes the file, calls qFatal if the open fails or the write is short, and returns the stored content.

Using qFatal instead of QVERIFY keeps the helper usable as a plain expression outside a test slot. Once this file calls the helpers, it no longer uses QBuffer, so that include goes. QFile and QImage stay because other code here probably still uses them. The test's own claim that !holdsBytes() and the byte-for-byte drag check should still pass unchanged.